The commands that make or load a 3D object each check the object number and the scene on their own. LoadObject uses its own local error constant, so the two can drift apart. One shared check should cover both: a bad number sets the bad-object-number error, and a missing scene quietly does nothing.

Today BeginModel and LoadObject each repeat the same range test, object below zero or at or above kObjectSlots, and each then checks the scene. BeginModel uses kErrorBadObjectNumber and CommandScene. LoadObject keeps a local kErrorBadNumber of 7 and reads SceneObject directly. The value matches for now, but the copy is fragile. SceneForObject in the shared checks file is not the right fit. It checks only that the number lies in range and that there is a scene, and it sets no error. Commands that fill a slot do need the error. So I am adding SceneToFillObject next to it. It sets kErrorBadObjectNumber and returns null for an out-of-range number, and otherwise returns SceneObject, which may itself be null.

Both callers then use it. BeginModel drops its own check and its last_error include. LoadObject drops its constant and the runtime_objects include, and it keeps ClearLastError before the call. One thing still needs a look: whether CommandScene does more than return SceneObject, since BeginModel switches from one to the other. Tests should pin down a few cases. A number of -1 and a number equal to kObjectSlots each set error 7. A valid number with no scene sets no error. A valid number with a scene proceeds.